After the embedded engine archive (around 90 MB, linked into the program) is extracted at startup, its pages stay resident for the rest of the process's life. This inflates memory use for no benefit, since the archive is not needed again. Once extraction is done, that memory should be given back on platforms that allow it.

Right now extractEngine just returns extractEngineFrom(engineArchive(), engineDir). Reading the whole archive faults every one of its pages into memory, and nothing ever releases them, so resident size stays about 90 MB higher for the whole run. The data comes from the executable's image and is never written, so these are clean file-backed pages. Dropping them costs only a re-read from disk if someone ever touches them again. I want to hold on to the extraction status, release the pages, and then return that status. That way the release happens whether extraction succeeded or failed.

On POSIX I use madvise with MADV_DONTNEED on the archive's range. madvise needs page-aligned addresses, and I must not touch neighbouring data that shares a partial page. So I round the start up and the end down to the sysconf page size, and I skip the call when nothing is left between them. The call's result is ignored because this is only a hint. On Windows it does nothing for now. A test could check that the archive's contents still read back correctly after extractEngine.